Several forms build their labels and centre their windows by hand. Each one creates a QLabel, names it, and sets its text in separate steps. The move-student panel also keeps its own palette code to colour label text. FormExport and FormAccueil pull in a separate window-tools header only to centre themselves on screen. This work should be done the same way everywhere, through the shared layout helpers, so that the forms look and behave as they do now while the copied boilerplate and the one-off helpers go away. The object names, texts, colours and positions must stay exactly as they are.

The panel file now has two local helpers. colorerTexte copies the widget's palette, sets WindowText to the colour converted by layout::bgr, and puts the palette back. The etiquette template takes a parent, an object name, a text colour and a geometry. It creates a Label (QLabel by default), names it, places it, paints the kFondPanneau background and colours its text. The caption on the frame border does the same steps inline.

The cause is duplication. Other forms, FormExport among them, build named captions inline in the same way, and centring goes through centrerSurEcran from outils_fenetre.h. Since the layout namespace already handles placement, background and px, caption creation, text colour and screen centring belong there too: layout::caption(parent, name, text), layout::setTextColour and layout::centreOnScreen. Those need adding or checking in the layout module. I also need to check whether anything still uses outils_fenetre.h before I drop it.

I could keep etiquette and only swap its insides. But it mixes creation with styling, and it forced the awkward etiquette<ElidedLabel> form, where the text is set afterwards through setFullText and not setText. So I split it. Creation goes to layout::caption for plain labels and to new ElidedLabel(this) for the student name. A new template, poser, only places the label, paints the background and colours the text, and returns the same pointer type. eleve_ stays an ElidedLabel without a cast and gets its "Label1_2" name set explicitly.

Edge cases: the legend still moves to px(120), 0 and calls adjustSize after the text is set, so its size still follows the caption text. Label1_3 keeps center alignment. poser calls setBackground before setTextColour, so if both helpers change the palette, the second must not undo the first. setTextColour must treat the value as BGR, as colorerTexte did. A test should check, by object name, that Frame2_Legende, Label1_3, Label1_2 and Label1_4 exist with the same text, geometry, background and WindowText colours as before. It should also check that FormExport and FormAccueil end up centred on screen when activated.